The AI acceleration-table fit report can be saved as JSON and HTML, but the header already promises a PDF that does not really exist yet. Add a PDF version that carries the same content as the HTML page: sources, per-test numbers, the speed-cap warning and the tables. It should go through the same atomic save path, so users can file or share a printable report.

Today the HTML writer keeps two private helpers in its anonymous namespace. `stats` turns an `ACCStats` into "bias / MAE / RMSE / max" with three decimals each. `aboveCap` flags a player's peak that passes the AI speed cap by more than 0.25 km/h. A PDF writer needs the same figures and the same warning threshold. If I copy these helpers into it, the two formats can drift apart, for example with a different margin or precision. So I am moving them into the shared report header as `accStatsText` and `accAboveCap`, with their definitions beside `accFitSmoothness`, and pointing the HTML call sites at them.

The PDF writer goes in its own header, `acc_fit_pdf.h`, rather than into this one, so the base report header does not need to pull in PDF machinery. I am updating the index and the intro comment to point there. The sample test should publish all three files and check that exactly three remain in the directory, with no temporary file left. It should also run the PDF through the probe's check and confirm that "Reference chassis", the difficulty/profile line and an ACC cell label such as "ACC7[13]" appear in the extracted text.